The spiking bindings, `SpikeFunction` (forward/backward) and `LIFModule` (`__init__`/forward), should let every argument receive `None` and pass it to the C++ implementation, not leave it to the binding layer to decide. The `LIFModule` docstring promises that `mem=None` starts the membrane at zero, and autograd may hand `None` to `forward` or `backward`. Callers need those calls to reach the implementation and get documented behaviour, not a binding-level type error.

Right now the bindings declare each parameter with a plain `nb::arg(...)`. Only `mem` on `LIFModule.forward` carries a `None` default, and `slope` defaults to `kDefaultSlope`. Whether nanobind lets an explicit `None` through for these parameters depends on its defaults for the C++ parameter types. I want that to be a stated decision in the binding, not something the library decides. The implementations (`spike_forward`, `spike_backward`, `lif_init`, `lif_forward`) probably take generic Python handles and already check `None` themselves, since `lif_forward` is documented to treat `mem=None` as zero. So the binding layer should not filter `None` before they see it.

I mark every argument `.none()`, including `self` and `ctx`, and keep both defaults as they are. That way the rule is the same for every parameter, and validation stays in the functions, which give better messages. The new `_to_2tuple_int` binding in the pairs file follows the same pattern with `nb::arg("value").none()`. Changing the C++ parameter types to optional wrappers is the other route the code suggests, but it is more invasive and changes no behaviour I need.

Edge cases: with `None` now accepted everywhere, a `None` for `x`, `mem` (in `SpikeFunction`), or `threshold` reaches the implementations. I still need to check that each one raises a clear error and does not misbehave. Tests should pin down three things. First, `LIFModule.forward(x, mem=None)` and `forward(x, None)` give the same result as starting from a zero membrane. Second, `SpikeFunction.apply(mem, threshold)` without `slope` still uses the default. Third, passing `None` for a required tensor argument gives the implementation's own error, not a binding signature mismatch.